The angle-graph actions and the polar diagram window only ever appear in Japanese. The menu items for overlaying the free-electron curve, showing per solid angle, the colour-vision-friendly palette and opening the polar view all have fixed Japanese labels. So do the polar caption and the curve names in the legend. The rest of the program is moving toward a selectable interface language, and these parts should follow the language the user has chosen, like the main graph already does. Without that, a user who switches language still sees an untranslated window and mixed-language menus.

Right now every label built in this file is a literal Japanese string. CheckItem takes a plain char pointer and wraps it with Utf8 into a new QAction. The polar action is created the same way. PolarCaption picks one of two Japanese sentences through Utf8. PolarCurves asks views.Shown() for the curves without any language, and names each one with LabelText(c.label), also without a language. Nothing here can change language, and the polar diagram is never told which language it is drawn in.

The other files changing with this one show the pattern to follow. Literals become UiText values made with Ui(...). Actions are built by MakeAction instead of constructing a QAction from a Utf8 string. Window titles go through SetUiText. Library helpers take a Language argument. I'll make CheckItem accept a UiText and build its action with MakeAction. I'll wrap the four action labels in Ui(...) and have PolarCaption return Translated(Ui(...)). I could keep the char pointer and translate at each call site, but then the shared helpers would be used unevenly. Going through MakeAction is probably also what lets actions relabel themselves when the language changes, though I still need to check that in ui_texts.h.

For the curves, the language has to come from somewhere. The graph surface already knows the language it draws text in, through graph_.TextLanguage(). I'll thread that into PolarCurves, pass it to views.Shown(language) and to LabelText(c.label, language). In UpdatePolarWindow I'll also call Diagram().SetLanguage with it before setting the caption and curves, so the diagram's own texts match. Taking the language from the graph, and not from a separate global setting, keeps the polar window consistent with the Cartesian graph it mirrors.

There are edge cases. UpdatePolarWindow returns early when there is no polar window, so language changes while the window is closed have to be picked up when ShowPolarWindow opens it. That probably works if ShowPolarWindow calls UpdatePolarWindow, but I need to confirm it. The caption is a QString computed at update time, so it only updates if something calls UpdatePolarWindow on a language switch. I should check that a language change triggers ChoicesChanged or an equivalent refresh. The file also needs to include ui/ui_texts.h. AngleGraphViews::Shown, LabelText and PolarDiagram::SetLanguage must accept the new arguments, which is work in other files that I still need to check.

A test should open the polar window in one language, switch language, and confirm the caption, the legend labels and the four menu items all change. It should do this with both the per-degree and per-solid-angle captions. It should also check that the Japanese output stays exactly as before when Japanese is selected.